The check that a request's integer arguments are exactly one 0/1 flag is written out twice, in the enable-device handler and in the default flag handler. The two copies can drift apart. The rule should live in one place so every flag-taking procedure validates it the same way.

Today the kEnableDevice handler in Arm::Impl::InstallStores fails the reply when the device name is not found in devices_. It also fails it when q.int_args() does not have size 1, or when its single value fails IsFlag (0 or 1). RequireFlag in the detail header repeats the same size-and-IsFlag test. I want one predicate on the whole OpRequest in the detail namespace, next to IsFlag. It returns true only when there is exactly one int argument and that argument is 0 or 1. RequireFlag and the enable-device handler both call it.

I prefer this over keeping IsFlag and repeating the size check at each call site, because that repetition is the duplication I am removing. This file then imports the new helper instead of IsFlag. Behaviour should stay the same. A test should cover an empty int list, two ints, a value of 2 or -1, and an unknown device, all failing. A known device with 0 or 1 should succeed. Other uses of IsFlag elsewhere probably still need a look.